Bracketed identifiers and names in SQL statements are limited to 128, but the limit is checked in bytes. A UTF-8 name with accented or other multi-byte characters is refused with "identifier too long" well before it reaches 128 characters. When a name really is too long, the error text can cut a character in half. The limit should count characters, and the quoted prefix should stay whole characters, the same as for database names.

The tokenizer checks a bracketed token with `t.text.size() > 128`. The parser's identifier reader does the same and quotes `t.text.substr(0, 128)` in `kMsgIdentifierTooLong`. Both count bytes, so a name of 100 two-byte characters fails even though it is only 100 characters long. The substring can also stop in the middle of a multi-byte sequence, which leaves invalid UTF-8 in the message. Database creation has the same byte check. I want one shared rule in the model header: `kMaxNameCharacters`, `characterCount`, which counts bytes that are not continuation bytes, and `firstCharacters`, which cuts only on a character boundary. Then the tokenizer, the parser and `createDatabase` all use that rule instead of each keeping its own 128 byte check. This file now includes model.h for it.

Edge cases: a name of exactly 128 characters must pass, because the check is strictly greater than. The quoted prefix must be exactly 128 whole characters. Pure ASCII names behave as before. Tests should cover a 200-byte name of 100 two-byte characters that is accepted, and a 129-character name that is refused with the 128-character prefix in the message. It is probably worth checking the same case through a bracketed identifier in SQL text.